The TGA decoder's header parsing promotes the individual header bytes to signed int before storing them in unsigned fields, and the palette row code does the same. Strict sign-conversion warnings flag this. The header fields should be read as unsigned values so the build stays warning-clean, with no change in the decoded values.

Today `decode_tga` builds each 16-bit little-endian field by combining two bytes with `|` and `<< 8`. The byte operands are promoted to int, so each expression is a signed int, which is then stored into `unsigned` or `std::uint32_t`. The values are correct, because two bytes fit easily in an int. But the implicit signed-to-unsigned conversion is the sort of thing `-Wsign-conversion` reports, and the same promotion appears four times in a row. I'll add a small local lambda, `u16`, that widens each byte to `unsigned` before shifting. It also replaces the repeated offset pairs with a single starting offset, which is harder to get wrong than writing out `at` and `at + 1` by hand. A free helper would work too. A lambda keeps the change local, and I'm not assuming a shared helper exists elsewhere.

The palette row decoder has the same promotion on `src[...] >> shift`, so I'll widen that operand to `unsigned` as well. A test should decode headers whose width, height, colour-map first entry and colour-map length have a high byte of 0x80 or more. It should check that the parsed values are unchanged, and that `check_size` still sees the same width and height.